The command-line front end can find placements but only lists them as they are. There is no way to rank moves by how good the leftover rack is, and no way to run engine-vs-engine games or fit leave values from their records without writing ad hoc code. I want `find` to optionally rank complete results (placements and exchanges) by points plus the value of the kept tiles, with the player count (2 to 4) as an input for the bag. I also want `selfplay` and `fit-leaves` reachable as subcommands, documented in the usage text.

Today `run` takes the first argument as a command and then hands everything to `parseArgs`, which fills an `Args` struct holding the words path, board, rack, script, autosave, and the `complete` and `json` flags. Anything other than `find` or `replay` ends with "unknown command". `runFind` gets a brace-initialised options value carrying board, rack, complete and json, and nothing about ranking or how many people are at the table.

The self-play and leave-fitting work has its own argument shapes: game counts, seeds, jobs, shards, strategy lists, a merge mode that takes several files, and positional record files for fitting. Stuffing all of that into `Args` and `parseArgs` would bloat one shared parser with options that never touch `find` or `replay`. So I'll dispatch `selfplay` and `fit-leaves` straight to their own entry points, `runSelfPlayCommand` and `runFitLeaves`, passing the raw argument vector and the output and error streams. That happens before `Args` is built, right after the help and version checks, and it keeps their parsing next to their code, in the headers I name in the top comment.

For `find`, `--rank` and `--players` are added as optional strings on `Args`. `--rank` accepts only the literal "value". Anything else, or a missing value, is a usage error, which leaves space for other ranking modes later. `--players` must be a single character from '2' to '4', so I can convert it with `[0] - '0'` and no integer parsing. The default is 2 when the flag is absent. Ranking by leave value makes sense only over the complete set of placements and exchanges, so `--rank` without `--complete` is rejected with its own message. `--players` without `--rank` is accepted but harmless: it just passes through. Since `run` unpacks `Args` with a structured binding, the new members have to go into that binding in declaration order, after `autosave` and before `complete` and `json`. Getting the order wrong would silently swap strings.

The options passed to `runFind` gain two fields: whether to rank by value, and the player count. That struct and `runFind` itself live elsewhere and need matching fields and the actual ranking logic, which I still have to check and write. The same goes for the self-play and fit-leaves headers.

Usage text is updated in three places. The short find usage and the general usage gain the `--complete [--rank value [--players N]]` form. Because it no longer fits on one line, the bracket for `--json` and `--words` wraps onto a continuation line. The general usage also lists the `selfplay` form, the `selfplay --merge FILE...` form and the `fit-leaves` form. The find help describes `--rank value` and `--players N`.

Tests should pin down several things. `find --rank value` without `--complete` is a usage error. `--rank` with anything other than "value" is rejected. `--players` accepts exactly 2, 3 and 4, and rejects 1, 5, "22" and a missing value. With no `--players`, the count reaching `runFind` is 2. `selfplay` and `fit-leaves` reach their handlers and do not produce the "unknown command" error. The existing `find` and `replay` invocations still parse exactly as before.